The viewer's line-number display doesn't survive a restart. Saving the application's settings stores colours, font, window placement and the file history, but not whether line numbers are on, so every new session starts with the default. The fixed-length "Settings" record can't just grow, because the earlier release still reads that record and must keep doing so. The line-number choice should be saved along with the other settings and restored at startup, without breaking profiles shared with the earlier release.

Today SaveSettingsAndFilelist encodes the SettingsRecord and writes it to the user profile in a single PrfWriteProfileValues call. The same call can carry the file list pieces and an optional "Window" placement, and it sits in a fixed PRFVALUE array of seven slots. Nothing in that call holds the line-number flag. The "Settings" record is a fixed size, and the earlier release reads it at that size, so adding a field to it would break the earlier release. The choice therefore needs its own key, one the earlier release never reads.

I will store it under a new "Viewoptions" key as a little-endian ULONG of flag bits. Its only bit for now is line numbers, and the spare bits leave room for later options without another key. The save takes an optional ULONG and, when one is given, adds one more value to the same write. That keeps the single-replacement property OnSaveApplication relies on, so no partial profile appears, and the array grows from seven slots to eight. I spell out the byte order both ways instead of copying memory, so the stored form doesn't depend on the host. On reading, a missing key or a value that isn't exactly four bytes gives nothing, so the current default stays in place. ApplyStoredSettings applies the flag before it checks the settings record, so a damaged "Settings" doesn't also lose this option.

The header needs the new key, the flag and the record size. The save's new parameter defaults to none, so other callers are untouched. Tests should pin down the encode/decode round trip for a value whose high bytes are set. They should also check that a wrong-length value reads as nothing, and that the "Settings" length stays the same.